The monitor dialog hands itself to its message boxes as a plain dialog pointer, but the boxes expect the dialog's widget. Boxes should always get the widget as owner, and tests should check exactly that. Overlong lines across the code and tests also need wrapping to the formatting limit.

Today `initDialog` and `startUp` pass `this` straight into `m_boxes.show`. The owner is untyped, so `this` converts from `CTolvaneMonDlg*` without passing through `QWidget*`. The box code probably treats the owner as a `QWidget*`. Whether the two addresses match depends on how the class lays out its bases, and I don't want to rely on that. I'll add one private `boxOwner()` that returns `static_cast<QWidget*>(this)` and use it at both call sites. A cast at each call would work too, but one helper with a comment keeps the rule in one place for any box added later. The tests that record box owners should then compare against `static_cast<QWidget*>(dialog.get())`, so they pin the widget address rather than whatever `dialog.get()` happens to become.

While I'm in these files I'll wrap lines that run past the column limit. That includes the state message in the screenshot tool's main and the `channel` helpers in the test fixtures. In the states test, the index arithmetic that picks the old text is hard to read. I'll replace it with a `std::map` of expected lines, seed it with the current texts and overwrite the one line that should change. None of this wrapping or test restructuring changes behaviour.